While a checker is being dragged by hand or animated between points, the side's pip count in the panel drops, because the checker is briefly counted nowhere. The displayed pips to go should stay correct for the whole time a checker is in the air and change only once it lands.

Today liftChecker decrements the location's count and renders, and placeChecker increments the target's count. Between those two calls the checker belongs to no location. GameManager::panelContent computes pipsToGo straight from board_.position, so during a drag or an animation the side's total is short by that checker's distance. Adding the count back in liftChecker would make the board redraw the lifted checker on its point, and the board must stay drawn without it. So I want the stage itself to remember which location the checker left, with -1 meaning none. liftChecker sets it and placeChecker clears it, and panelContent adds one to that location's count in a copy before it calls pipCount.

Some edge cases need clearing paths. HumanPlayer::drop puts the checker back on its origin before the rules judge the drop, and a refused drop leaves it there without calling placeChecker. Setting up a new board after an interrupted animation also has to reset the value. The lifted checker keeps its point's owner, so the copied position counts it for the right side. A test should lift a checker and check the pip count is unchanged, then place it and check the count moves by the distance.